When a command runs out of memory, the window handles it with its own hand-copied cleanup and messaging, separate from how failed file operations are reported. Out-of-memory and file failures should be reported one consistent way, so the two paths cannot drift apart.

Today the tail of WithEnoughMemory repeats, by hand, what ReportFileError already does: it enables ContainerTextArea1, resets the cursor to the standard pointer, builds a "There is not enough memory to … that much data." string, and sends it to both ShowStatus and ShowMessage. It also needs its own include of the application header just for SetApplicationCursor. The file-error helper does the same steps, adding the reason after a colon when one is given. The name ReportFileError is now too narrow for that job.

I will rename the helper to ReportFailure, update its declaration comment, and switch the callers in LoadFile and ToolBar_SaveFile. WithEnoughMemory then restores its views, calls HandleToolbarButtons, and passes its message with an empty reason. That lets me drop the include. One edge case is the text: the helper appends the final period itself, so my message must not end in one, or the dot would appear twice. A test should check that the out-of-memory status and dialog text are unchanged, that the text area ends up enabled, and that the cursor is back to normal.